The benchmark compares the window's pass with lftp only over plain FTP, while profiles can now be set to "Conexión segura (TLS)". Nothing measures a pass over explicit FTPS, so a slow TLS path could go unnoticed. I want the benchmark to run a pass of 500 new files over explicit FTPS against a local server using a certificate from a test authority. It should set that against lftp uploading the same number of files to the same server with TLS forced on both connections. The benchmark should report incomplete passes and give a ratio verdict. Passing "tls" on the command line should run only that part.

The benchmark has three parts today. The pass part runs Iniciar over 2000 new files against lftp mput and holds the ratio to kLftpLimit of 1.3. The busy part repeats that with both cores loaded. The slow part records the longest gap in event processing against a server that answers 50 ms late. Each part pairs a program Job with a peer Job through interleave, and the verdicts go through Verdicts. Every connection is plain FTP. Profiles can now turn TLS on, so the encrypted path has no timing check, and that is the gap I want to close.

I'll add a fourth part, tlsPart, gated by runs("tls") like the others. I'll call ageDeletions before it for the same reason the existing parts do: ext4 without a journal slows down file creation right after many deletions. The part makes a TempDir, builds a TestCa named "bench" in it, and issues a "servidor" certificate. The office's server gets that certificate and key through --tls-cert and --tls-key. The window has to trust the authority and turn TLS on. The UI writes that choice to the profile's own settings file, so I write the same file directly with writeProfileSettings at settingsFilePath(local, 0), passing secure set to true and the CA file. Going through that file is better than driving the checkbox, because the pass then reads the setting exactly as a saved profile would. If the write fails, the measurement would quietly be a plain pass, so I throw rather than report a wrong number.

The comparison has to be fair to lftp. It gets ftp:ssl-force and ftp:ssl-protect-data, so it encrypts the data connections as well as the control one. It also gets ssl:ca-file pointing at the same authority, so it verifies the server the same way the window does. It uploads its own copy of the files from a "peer-send" directory into "peer" with mput *.343, matching the pattern the plain parts probably use. Each side then creates 500 distinct files on the server. The peer's command depends on the current office, which is only created in the program's prepare. So I build the command string inside the peer's prepare, relying on interleave probably running the program's prepare first. That ordering still needs a look in the harness. Because the office is created in prepare, each run gets a fresh server and tree.

I'll use 500 files rather than the plain part's 2000, so five interleaved runs of TLS setup stay bearable. The ratio limit is 1.5 instead of 1.3. Every data connection needs its own handshake, and the two clients' TLS stacks probably differ enough that the plain margin would flag noise rather than a regression.

The after hook counts a run as incomplete when pass.sent() differs from kTlsFiles, and it closes the pass either way. Any such run becomes verdicts.incomplete with a TLS-specific message. Otherwise a failed handshake or a rejected certificate would show up as a suspiciously fast ratio. Both sample sets are printed before the verdict, as in the other parts. The header comment needs the new part and the new argument, and I need includes for stdexcept, the profile settings file and TestCa.

The result should pin down a few things. Running with "tls" alone executes only this part. Every run sends all 500 files. The ratio verdict compares window against lftp with the 1.5 limit. The UI tests already check that the secure box saves as TLS=1 in the settings file and reloads ticked. This benchmark relies on the same file being honoured by the pass itself.